The app has no network diagnostics. Operators who want to sweep a subnet with ping, find switches over SNMP, add a discovered switch, run a traceroute, watch a ping plot or measure throughput with iperf3 have to leave the tool to do it. These should be available from the web interface alongside backups and topology. Where a probed address is already a monitored switch, the results should show that switch's hostname and location.

Right now App builds the backup operations and scheduler and then registers the alert, topology, layer‑2 and backup routes. Nothing in it covers diagnostics. The diagnostics engine and its routes live in their own component, so my part here is wiring. App gains a diagnostics member declared after backup_scheduler and before tasks. Because of that order, the request threads in the TaskGroup still end before diagnostics is destroyed. The engine should not depend on SwitchMonitor directly, so I give it a lookup lambda instead. The lambda calls monitor.get_switch(ip) and returns null for an unknown address, or a small JSON object with hostname and location when the switch is known. Capturing this is fine because monitor is constructed earlier than diagnostics. Its waits come from AppOptions::diagnostics, which lets tests shorten them.

Registration passes diagnostics, monitor, data_dir, tasks and clock through a context struct, which is how the other route groups do it. Monitor probably has to be there so that adding a discovered switch works, and data_dir is probably for persistence. While I'm in the file I rewrap two overlong lines, the backup_operations initializer and register_backup_routes, with no change in behaviour. Tests should check two things. First, a probe of an address that is a known switch returns that switch's hostname and location, while an unknown address returns null. Second, the new routes are actually reachable once register_routes has run.